In the batch dialog, Abort currently stays pressed by becoming a checked toggle. Screen readers therefore announce it as a check box that gets ticked, not as the push button it is. Abort should still look held down from the moment it is clicked until the run ends. It must remain a plain button for assistive technology, and it must look exactly as it did before the run once it is released. There is also a counting problem: after an aborted run, starting again should number the files of the new run, such as "1 of 3". It should not keep counting on from the lines the previous run left in the results.

Today `CBatchDlg` shows that an abort is pending by making its Abort button checkable and checking it. The test asserts exactly that with `isChecked()` after the click and `!isChecked()` after the run ends. It works visually, but a checkable QPushButton is exposed to accessibility as a toggle or check box, and its state is read out as checked. That is wrong for a command button. I also suspect the checked state can leave the style slightly different after unchecking compared with a button that never was checkable, so a user could see a trace of the last abort.

I want a button that draws itself pressed down without being checkable. The kit now has `HeldButton` with `SetHeld`/`Held`, and the kit test pins its behaviour. It looks pixel-identical to a `QPushButton` held with `setDown(true)`, and it stays `QAccessible::Button`. A click still emits `clicked`, and neither the click nor focus leaving it lets it up. I prefer this over plain `setDown(true)` on an ordinary QPushButton. QAbstractButton resets the down state on mouse release and other events, so it would pop up mid-run. `AbortButton()` should return a `HeldButton*`. The dialog calls `SetHeld(true)` on the abort click and `SetHeld(false)` when the run finishes, wherever it currently unchecks the button.

The second problem shows up when Start is clicked again after an abort. The results list keeps the earlier lines: two "Done:" entries and "Aborted.". The status text for the next file should read "FILE3.RAF (1 of 3)", with the position and total taken from the new run's own inputs. It probably comes from counting the result lines today, or from a counter that is never reset, so it would show the old offset. I need to check how the index is computed and reset it per run. The results themselves should keep accumulating, with the three new "Done:" lines appended after the old ones.

Edge case: the run may finish on its own right after the abort click, before the test looks, which already releases the button. So the check right after the click accepts either `Held()` or `!dialog.Running()`. Large RAFs written by `WriteLargeRaf` make it likely the run is still going. Screen comparisons need the event loop to paint, hence short waits before grabbing. The `OnScreen` helper that the app test uses needs to be reachable from it, probably through `AppTestEnv.h`, which this test now includes. That still needs a look.

The existing abort test switches to `Held()` and goes on to run the remaining three files, checking the "1 of 3" status and the full accumulated results. A new test pins the accessibility side. It checks that the button is not checkable before the run and not checked after the abort click, and that its role is `QAccessible::Button` before the run, after the abort click, and after release. It also checks that the released button's on-screen image equals the one grabbed before the run began.